When a path is too wide for its space and gets shortened with "...", the start of the path that is kept can end in the middle of a character made of two UTF-16 code units, such as an emoji. That leaves half a character before the ellipsis and shows as garbage. The shortened path should end only between whole characters, dropping any such character that does not fit whole.

PathCompactPath has two branches. When the path has no folders, it keeps the start of the name. Otherwise it keeps a start, then the ellipsis, then a tail. In both, LargestFitting picks a count k of code units that fit MaxWidth, and s.substr(0, k) takes exactly k units. If unit k-1 is a high surrogate, the kept text ends with a lone first half. Measuring by width does not prevent this, since the measure may still give half a character some width.

I am using the shared Utf16Cut helper from platform/vcl/utf16units.h, which the clipboard, route name and message editor now also use, while the POI title and native record fields use its Utf16CutLength. I am not adding a local check. Cutting one unit shorter can only narrow the text, so it still fits. k can be 0, and the cut must handle that. A test should compact a path whose fitting start ends inside an emoji, in both branches, and expect the emoji dropped whole before the ellipsis.